Writing a run of records to the text log blocks the event loop. Every record is rendered to text and the whole run is appended to the file on the loop thread, so a long run or a slow disk stalls everything else the loop serves. Rendering is also costlier than it needs to be. The write should leave the loop free while it happens, and a long run should render faster. The output must not change: the same lines, columns, flattening and fault entries as today, and the same all-or-nothing result and outage reporting.

Today `WriteToTextFile` is synchronous, and `Take` only wraps its `TakeResult` in a promise. For each record it calls `FormatLogLine`, which builds a fresh `recordkit::PackedFields` and a fresh line string. Each column goes through `RenderColumn`, which makes a temporary string via `automation::ToText`, and then `AppendFlat` copies that string one character at a time, replacing tab, CR and LF with a blank. The lines are joined and handed to `files_.Append`, and all of this runs on the loop. So the file I/O blocks the loop, and there is some allocation and copying per record and per column that I can cut.

I want the blocking parts to run on an `automation::BlockingWorker`. The log gets a worker reference through its constructor, and `WriteToTextFile` returns `kj::Promise<TakeResult>`. Since the worker is running anyway, I also split rendering. At `kShareFrom` (64) records or more, the loop renders the first half while the worker renders the second half at the same time. Below that, `split` is 0, so the loop's slice is empty and the worker renders the whole run. When the worker finishes, a second `worker_.Run` joins the halves and calls `files_.Append` off the loop. The result is then built back on the loop, where `outage_` and `faultLog_` are touched. I keep the two buffers, two fault lists and the status in a shared struct held by every lambda. That way nothing the worker writes lives on a stack frame that is already gone. The other route would be to move only the append to the worker. But then the loop still pays for the rendering of a long run, and that is the part that grows with run size.

For the per-record cost, I split the line logic into `AppendLogLine`, which appends straight into a caller's string and reuses one `PackedFields` across a run. `RenderLines` then does one `reserve` for the whole run. `FormatLogLine` stays as a thin wrapper, so its contract holds, including the empty line for a record the packer rejects. `AppendFlat` takes a `string_view`, appends it, and then rewrites the tab, CR and LF characters in place. `AppendColumn` keeps the null rule: a null in a joined column is empty, and a null in a converted column still goes to `ToText` and raises its error. A non-array String bypasses `ToText` and is appended as it is. I should check that `ToText` returns a string's own text unchanged, or the output would differ.

There are some edge cases to keep. Faults must be reported in record order, so the first half's faults go before the second half's. They are reported only after a successful append, and a failed append reports the status to `outage_` and takes 0. The run is no longer copied: the drain now hands out `ErrorBuffer::Front` in place, and only the drain removes records. So the header has to say that `run` must outlive the promise. `packer_` is now used from two threads at once, and `files_` from the worker. Both need to tolerate that, which I should confirm.

Other changes follow. The header gains the worker member, the constructor argument and the two private helpers, and its description now mentions the worker. Every construction of `TextLog` must pass a worker, including the writer setup and the test rig. Tests that called `WriteToTextFile` now `.wait(process.ws)`.

Tests should pin down a few things. A run of 64 or more records comes out in order, byte for byte the same as rendering each record alone. Its rendering faults are entered in record order. A short run still works with the worker doing all of it. A failed append enters no rendering faults and answers the file error. String values that contain tabs or line breaks are still flattened.